The fast search skips through stretches of the search in bulk: it counts a depth where no piece fits, and exchanges between pieces that do not fit, without stepping through each one. Nothing checks that a mark set at an arbitrary permutation count still stops it at the right place. The existing differential test only compares assemblies and fixed progress blocks. I want a test that proves the following. For any mark spacing, the fast search stops at the same exchange where the straightforward search first reaches or passes the mark. It shows the same position and counters there. It then continues unchanged to the same later results.

The straightforward search already has hooks for placements and for progress every PROGRESS_INTERVAL permutations. It has no hook on the piece-order exchange itself, which is where it increments `stats.permutations`. The fast engine has a mark mechanism: `next_mark`, an `on_mark` callback, and `run_engine` returning `EngineStop::MARK`. A mark at an odd count can land inside a stretch the fast engine counts without visiting. That is the risky case: the engine has to notice the mark, rebuild the exact position, and carry on. The current differential test, built around assemblies and progress blocks, only checks block boundaries, so it misses this.

My first step is a nullable `exchange_function` on the reference search. It fires right after the exchange: after `piece_order` is updated, `sort_order_from` has run, and the permutation count has gone up, but before the progress check. That gives the oracle every exchange with the order and counters exactly as a report would show them. I prefer this to instrumenting the fast engine per exchange, because that would step through the very stretches it is meant to skip and so would not test the skipping.

In the test, I record each stop as a small comparable struct holding the depth, the piece order, the orientation indices, the current cell, and the permuted, attempted and succeeded counts. I use defaulted `operator==` so a mismatch points at a concrete stop. On the straightforward side, I collect every exchange up to the second assembly. On the fast side, I start from a fresh `FastSearch` with permutations at 1, call `start_root`, set the first mark at `step`, and loop on `run_engine` until two assemblies. An `EXHAUSTED` stop, or anything other than MARK or ASSEMBLY, counts as a failure. The callback builds the shown position with `publish_position` and records it. It then sets the next mark to the multiple of `step` strictly after the current count. It asks to stop only on every other mark, so both paths get exercised: continuing silently from inside the callback, and returning to the caller and resuming. The search is probably large, so I keep it static.

Converting the exchange list into expected stops has one subtlety. A single exchange raises the count by exactly one, so it never carries the count past several marks, even when the step is 1 or 2. So the expected list takes the first exchange whose count is at or past the current mark, then recomputes the next mark with the same formula the callback uses. If the two formulas drifted apart, the test would check nothing meaningful.

The steps I want are 1, where every exchange is a stop; 2 and 7, for small and irregular spacing; 1000; and 8192, probably a power-of-two spacing like a progress interval. I also require more than 40000 exchanges before the second assembly, so the test cannot pass trivially on a short run. Both sides must produce the same number of stops, and the stops must match in order. The failure message names the index and the permutation.

The reference change has to keep `exchange_function` null by default and reset it after use, so other tests and normal runs are unaffected. I should also check that `publish_position` with the flag I pass really gives the reported view. The fast engine itself may need fixing if the test fails at small steps. That is the point of pinning it.